When the error log beside the program can't be written because something other than an ordinary file stands in its place, the data layer's error handler warns the user that the log was refused. The tests only check a single error, so nothing says how often that warning appears. A run that hits many errors should not nag after each one. The wanted behaviour is that the refusal is reported once per run, right after the first error's own message. Later errors in the same run show only their own message. The tests should hold this for every way the log can be refused.

Today the VMERR.LOG case in both table-driven tests sends one error through `data::gDB().TratamientoErrores`. It expects exactly two message boxes and returns the second one's text as the refusal message. If the count is wrong it returns an empty string. That shows the refusal appears after a first error, but not whether it comes again on the next error. It also hides what actually appeared when the shape is off. The same lambda is copied into both tests: the one for links and the one for things that are neither regular files nor links.

The behaviour I want pinned down is that the refusal comes once per run. So the case has to raise two errors in a row. The expected sequence is three boxes: the first error's box, the refusal, then the second error's box with the same text as the first. A case with one error can't tell "once" from "every time".

Since both tests need the identical check, I'm moving it into a protected helper on `ArchivosProgramaTest`, and both table entries call it.

"Once per run" means the memory of what was already reported has to be cleared at the start of each case. Otherwise an earlier table row, or an earlier test, would have used up the warning, and the new case would see no refusal at all. The helper therefore calls `dorvzel2::olvidarAvisosDeArchivos()` before clearing the scripted records. I still need to confirm that this reset exists, and that the handler actually consults it before showing the refusal.

The helper returns the middle box's text only when all three conditions hold:
- there are exactly three boxes;
- the first and third texts match;
- the first text contains the error description "prueba".

Otherwise it returns a description made of the box count and all the box texts joined together. That way a failure shows what came instead, rather than an empty string. The comparison the callers already make against the expected refusal text stays as it is.

Edge cases to watch: a refusal repeated after the second error gives four boxes. A refusal shown before the first error's box fails the ordering check. No refusal at all gives two boxes. Each of these now fails with a readable message.